A freshly initialised application directory sets the reminder sound path to "sound/remind.wav". The sound path is appended to the application's path, so without a leading slash it resolves wrong and the reminder sound does not play. New installs should store "/sound/remind.wav" and agree with the format that upgraded databases are migrated to.

In init_appdir, after it creates the admin account, the code inserts one sysconfig row with type 1, maxsize 5000000 and soundpath 'sound/remind.wav'. The consumer builds the full path by appending soundpath to the application's path, so the value has to begin with "/". The schema migration for version 3 now rewrites existing soundpath values to add the slash when they are non-empty and lack one. That means fresh installs also need to write the slashed form directly. Otherwise they start inconsistent, and which form they hold depends on whether init runs before the migrations are applied. That ordering probably still needs a look.

Changing the literal to '/sound/remind.wav' is the whole fix. Relying on the migration alone would leave init's own output wrong whenever the row is written after migration. I'll also rewrap the long exec call and the demo-user parameter list to fit the line limit. A test should initialise an appdir and assert that sysconfig.soundpath equals '/sound/remind.wav'. It should also check that running the migration afterwards does not double the slash.